Today the command line can only restore a whole time point, and there is no way to see what a time point holds. Users want to list a time point's items, see the versions of a path, and restore only chosen items. Without this they must restore everything just to find or recover one file.

Right now RestoreCommand picks its time point inline. It calls ListTimePoints, complains when the list is empty, turns latest or a 1-based point into an index, and rejects any index below 1 or above the count. Earlier in the same function it also turns a set path into an absolute path, because the engine compares paths with the recorded ones. The new listing command needs both of these steps. So I am moving them into shared helpers in this file: ChooseTimePoint, which takes an optional point where nullopt means latest, and RecordedPath. I am keeping the existing error messages word for word. I am also adding PrintEngineError, which sends MSG_ERROR_TEXT to stderr for the engine calls that are not runs and so have no display.

Restore then uses ChooseTimePoint, builds the include paths with RecordedPath, and calls RunRestoreSelection only when the list is not empty. The header needs declarations for the new helpers and commands. A test should pin down that a missing point number means the latest, that 0 and count+1 are rejected with the message, and that a relative include path comes out absolute.